The drawing's points are held in window coordinates. They are shifted to the middle of whichever window painted last, and that window's position is recorded on the document. Painting therefore changes the document. Two windows of different sizes keep moving the same shape back and forth. Every consumer must also subtract the recorded origin to recover the real geometry, including the physics check, its change fingerprint and scroll-into-view. The shape should be held about its own origin and never moved by drawing. Each window should place it at its own middle, so that views stay independent and the physics results depend only on the shape.

At present `OnDraw` moves `m_shape` so that its origin lands on the painting window's `ClientMiddle()`, then stores that point in `m_origin`. Everything in this panel works backwards from that. `ScrollIntoView` adds `m_origin` to a place to get a logical point. `PhysicsFingerprint` subtracts `m_origin` from every point, except the second point of a non-path element, because a circle's radius is a length and not a place. `StartAnalysis` captures the origin and hands it to `CheckForBox2D` so the worker can undo the shift. All of this exists only because painting mutates the document. Any window repaint could change the stored numbers, even though the fingerprint was written to cancel that out.

I want the points to stay object-relative, with each view adding its own anchor when it shows them. Another option is to keep the shift but make it per-view. That still writes to shared data from a paint handler, and the subtraction would stay everywhere, so I'm dropping the shift instead. `ScrollIntoView` then takes `view.Anchor()` in place of the document origin. The fingerprint hashes `m_pPoints` directly. The circle special case goes away because nothing is offset any more, and a radius stays a plain length. The analysis lambda no longer captures an origin, and `CheckForBox2D` loses that parameter. The function itself and any other callers of it still need updating to match.

The other files follow the same pattern. `OnDraw` draws at `c` and no longer writes `m_origin`. Hit tests, rectangles, the grabbed-vertex mark and grid snapping take the view's anchor. Vertices are mapped object to logical before going to the device. I still need to check that nothing else reads `m_origin`. The tests should pin down three things. Painting, or painting from a second window of a different size, leaves the points and the fingerprint unchanged. Saved and reloaded points equal the anchor-relative coordinates. The physics result does not depend on which window is open.